The history benchmark and the start-up benchmark each carry their own copy of the code that writes a synthetic play history: the same word list, seed and name scheme. The two copies differ only in emulator naming and in how many launches each game gets. They can drift apart without anyone noticing. I want one shared way to write that fixture, with each benchmark still getting exactly the history it writes today, so results stay comparable with earlier runs.

Today this benchmark's writeHistory seeds std::mt19937 with 7 and builds names from an 18-word list. It files games under "Emulator N" with i % 20 for N. Each game gets random() % 4 launches, so zero to three launched calls, then one played call. Roughly one game in ten becomes a favourite, and the history is saved. The start-up benchmark has a near copy that uses "Played N" emulators, which no library there has, and always records exactly one launch per game. Everything else is the same, so I only need to parameterise the emulator prefix and whether the launch count varies.

I'll move this into a shared fixture, WriteHistoryFixture(programDir, games, prefix, variedLaunches), kept beside Measure and Report so both benchmarks can include it. A bool is enough because only the two behaviours exist, and a launch-count callback would be more than either caller needs. Here I pass "Emulator" and true. The start-up benchmark passes "Played" and false, and its comment about unlisted emulators moves to the call site. The subtle part is the random stream. The varied path draws one extra number for the count and then one per launch, while the fixed path draws once for its single launch. The helper must keep exactly that order of draws, or the generated names, times and favourites shift and timings stop matching past runs. The build also has to compile the new source into both benchmark targets. The includes for std::array, std::mt19937 and QDateTime in both files still need a look, to see if anything else uses them.

A check should confirm that for a fixed game count, each mode writes a history identical to what the old function wrote.